The table-import command is declared with a one-line usage string and checks its own arguments by hand. Its help is only that line: there is no summary of what the command does, no per-option explanation, and no example. Missing --from, -o or --list is caught by ad hoc checks with their own message wording. Failures also all leave through a generic "fail", so a failed apply and a failed write cannot be told apart. table-import should describe itself the way the other reworked commands do, with a summary, option help, required options and an example. Its errors should be sorted into input problems and write problems.

Today table-import is a TRELL_CLI_COMMAND with a hand-written usage string. Its body builds cli::Args itself and returns usageError when parsing fails. It then checks that -o and --from are non-empty and calls cli::listFromArgs with the command name so the message can mention it. When applyTableImport fails or exportSecn does not succeed, it returns cli::fail. table-export, import and patch are moving to a declarative form, where a spec function fills a cli::Spec and a run function receives already-parsed cli::Args. table-import should follow so that help, usage and required-option checking come from one place.

I put spec and run in an anonymous namespace and register them with a cli::Registrar named "table-import". spec gives a summary: the command reads a TSV or CSV as table-export writes it, and any error in the file changes nothing. It declares PATH with cli::pathHelp(), the scenario option, and required --list, --from (where "-" means stdin) and -o, plus one example. Because the options are marked required, I drop the manual empty checks from run. listFromArgs now takes only the Args, which matches how table-export calls it. That signature change has to land in the shared helper as well, and every other caller should be checked.

The exit-path split follows the pattern elsewhere. A plan that cannot be applied is an inputError, and a failed exportSecn is a writeError, keeping the outPath and cli::outcomeText detail. The unknown-list return of 2 and the success summary on stdout stay as they are. Tests should check three things. Omitting each of --list, --from or -o is rejected by the framework before any file is opened. The help output carries the summary and the example. A write to an unwritable OUT and an unappliable import give distinct error kinds, probably distinct exit codes.